A keyboard that answers busy can leave a USB operation waiting for up to ten seconds with no feedback, so users think the program has hung. A stop request does not cut that wait short either. The wanted behaviour: the user is told when the keyboard has stayed busy for a while, a stop gets an answer quickly, and the operation reports how many exchanges it made with the keyboard.

Today PollStatus keeps re-reading the status while the keyboard answers busy. It gives up only once kBusyPollLimitMs has passed since the first busy answer. It never checks IsDeviceStopRequested, and it has no one to tell that the wait is long. The channel has no link to the ProgressSink that RunTransfer already holds, so I give HidChannel an optional sink pointer, set through HidSession. After kBusyNoticeMs of busy answers the loop calls KeyboardBusy once. Once a stop is seen, the loop lowers the limit one time to the current busy time plus kBusyAfterStopMs, so a keyboard that is nearly done can still finish. I don't abort on the spot, because a command cut off halfway would leave the keyboard in an unknown state. A null sink must stay legal, since QueryUsbDeviceHeader is often called without one.

I also count every SetFeature and GetFeature the channel issues, including each status poll. This goes in m_reportCount. FinishTransfer and QueryUsbDeviceHeader copy the count to the keyboard after closing, and the legacy path counts its version query and the bytes it wrote. A failure under a stop becomes DeviceResultInterrupted. Tests should cover four things: the notice fires once at the threshold and never before, a stop shortens the wait on a faked clock, no crash occurs without a sink, and the report counts come out exact.